The fuzz harness for the plugin host spends too much of each run restarting the plugin. Random op bytes hit the restart and bus-layout operations a quarter of the time, and both re-activate the plugin. Activation decodes, so it is costly and crowds out the block processing and state operations we care about. Turning processing off and on is also buried inside the layout operation, so it only runs when the layout choice byte allows it. I want restarts and layout changes to happen rarely, and toggling processing to be a cheap operation of its own.

Right now `LLVMFuzzerTestOneInput` dispatches on `in.byte() % 8`. Values 0..3 process a block, 4 sets state, 5 hands state to the controller, 6 calls `k->start` with a fresh setup, and 7 goes to `changeLayoutOrProcessing`. That last one reads a choice byte. On even values it turns processing off and then maybe on again and returns. Otherwise it picks a speaker arrangement. So two out of every eight op values lead to re-activation or something close to it. Activation decodes, so random inputs spend much of their budget there instead of in processing and state handling.

My fix is to keep 6 and 7 reachable only from exact op bytes 6 and 7, and to reduce every other byte modulo 6. Processing then takes 0..2, setState 3, getState 4, and a new `toggleProcessing` takes 5. Random bytes then trigger activation with probability 2/256 rather than 1/4, and the fuzzer can still target those paths on purpose. I considered just reweighting the modulus, for example % 16 with one slot each for 6 and 7. That still fires them far more often than exact matching does, and splitting the toggle out is needed in any case. `changeLayout` keeps the arrangement logic and drops the even-choice early return. `toggleProcessing` calls `setProcessing(false)` and then sets it from the low bit of one byte. A read past the end gives 0, so processing ends up off.

The header comment needs to describe the new mapping. Existing corpus entries change meaning, which is acceptable for a fuzzer, though a seed refresh may be worthwhile. A check should confirm three things: op byte 6 still restarts and 7 still changes the layout; a byte like 13 (13 % 6 = 1) processes a block rather than restarting; and byte 5 toggles processing without touching the layout.